The upload handler exposes a public getter for the screen-capture file, separate from the internetNotAvailable signal that already carries that path. This duplicates the interface and invites callers to read stale state. Callers should get the capture path only through the signal, and the header's documentation should still explain the argument.

HandlerUpload currently has a public accessor, captureFile(), that returns the captureFile_ member. Its comment says the value is the capture a screen upload sends and is empty for a files upload. The internetNotAvailable(QString captureFile) signal passes the same value, and its comment points back to the accessor and adds only that a capture can be saved instead. I want to drop the accessor so the signal argument is the single way the path leaves the class. That also means the signal comment can no longer say "see captureFile()". It has to carry the full meaning itself: the path is empty for a files upload, and only a capture can be saved instead.

The captureFile_ member probably stays, since the signal emission still needs it. I still need to search the project for callers of captureFile(), such as a tray or manager slot, and switch them to the signal argument. Otherwise the build breaks. A test should check that internetNotAvailable emits the capture path for a screen upload and an empty string for a files upload.